The helpers that turn internal errors and panics into Python exceptions manage their temporary Python objects by hand, with a matching release after every step. Each early return has to remember what it owns, which makes the code easy to get wrong when edited. I want these helpers to hold their temporaries through the same owning handle used elsewhere in the bindings. The exceptions raised must stay exactly the same.

Today raise_error builds a Unicode message with PyUnicode_FromStringAndSize. If that fails, it returns nullptr and leaves the interpreter's own error set. Otherwise it calls PyErr_SetObject with the type from exception_of and then Py_DECREFs the text. raise_panic clears any pending error, gets the panic type, and decodes the message as UTF-8 with "replace". It calls the type with that text, drops the text, and sets the resulting exception object so that the exception being handled becomes its context. Then it drops the object. Every failure point returns nullptr with whatever error the interpreter set. The logic is fine. The problem is that the ownership is spread across separate decref calls that must line up with every branch.

I'll hold both temporaries in Ref from python/ref.hpp. I'm assuming Ref takes ownership of a new reference, tests as false when null, hands out a borrowed pointer through get(), and releases on destruction. A null Ref must release safely, which I should confirm. The text in raise_panic now lives until the function returns instead of being dropped right after the call. That is harmless, because PyErr_SetObject takes its own references. The other binding files move to Ref in the same way. Tests should check three things: an Error raises the mapped exception type with its exact message; a panic raised while another exception is being handled carries that exception as its context; and a message with invalid UTF-8 arrives with replacement characters. A reference-count check in a debug build would show that nothing leaks.